When the runner is told to play zero frames (--frames 0), the game should end at once, running the Game End event and no steps. Today that case does not cleanly mean "no frames". I also want two related behaviours pinned by tests: a room_speed below one acts as one, and alarms counting down in the same phase that asks for a room change do not fire once the room is left. That keeps headless runs and test expectations exact.

In MainLoop, after ProcessMessages, the code goes straight into the while loop on runner.GameRunning and not game.GamePaused. The frame limit is probably only checked after a step has run, so a limit of zero still plays a frame before stopping. I want a FrameLimitReached check before the loop. When it holds, I set game.NewRoomRequest to kRequestEndGame, call HandleRequest and return. Folding zero into the loop condition is the other option the code suggests, but it would skip the normal end path, and the Game End event has to fire just as it does for any other ending. Going through the request mechanism reuses that path instead of duplicating it. The check sits before the pacing and input work, so nothing of a step runs.

The tests should pin this down: after Words().clear(), Play(0) gives exactly "end". A second test sets a room's room_speed to 0. Its Begin Step logs room_speed, which reads 0 the first time and 1 afterwards, then "end" after three frames, so a speed below one is treated as one. The alarm test puts two instances in a persistent room, each with alarm[0] set to 1, and the first alarm to fire changes room. Back in that room, both instances report 0 at Room Start: the second alarm reached zero in the phase that asked for the change, but its event never ran. No reports should be raised.